The skin controls' key events are assembled in two places. The control's key-press handler raises KeyDown and KeyPress itself, while the key-holding helper produces only KeyUp. All three key events of a control, in the codes the host expects, should come from one place so that their order and codes cannot drift apart.

Today ControlloSkin::keyPressEvent first calls m_tastoTenuto->premuto(e), so a held-back KeyUp of another key goes out first. It then guards with a QPointer, because a host handler may have deleted the control. After that it emits KeyDown with vb::codiceTasto and vb::tastiShift, and KeyPress when the event carries text. TastoTenuto only emits KeyUp, with raw Qt values that the control converts itself. So the ordering rule that premuto exists for is split across two classes, and any other control that wants the same behaviour would have to copy the sequence.

I'll add a giu method to TastoTenuto that does premuto, then KeyDown and KeyPress, and add those two signals in VB codes. That means including the vb codes header here. ControlloSkin then connects the signals straight through and calls giu. Deleting the control deletes TastoTenuto too, so giu needs its own QPointer to itself, and it must check it after premuto and again after KeyDown. The control still keeps its own self pointer for the Space handling. A test should pin down the order (a pending KeyUp of another key, then KeyDown, then KeyPress), that no KeyPress is emitted for a key with no text, and that deleting the control in a handler causes no crash.